The authentication dialog, like the other dialogs and frames that size themselves to fit their content, can end up too small or laid out wrongly. This happens because the controls change size after the window is first sized, when the toolkit applies its look. The dialog should end up the size its content needs once it is on screen.

Today wxAuthenticateDlg only passes its EVT_SIZE events to winfit::ClientFit::OnSize. The fit is checked when a size event arrives, and at no other time. The toolkit applies the controls' look after the window has first been sized, and that changes their sizes. No size event follows, so the fit computed earlier goes stale. ClientFit is gaining an OnIdle hook that runs the same check once the window is idle. It also gains state for settling once and for giving up after a few repeated asks when the window manager keeps the window smaller. That means this dialog only needs to pass idle events on.

So I add EVT_IDLE to the event table, declare OnIdle in the header with a forward declaration of wxIdleEvent, and forward to fit.OnIdle. The same wiring goes into every other window that uses ClientFit. I keep the handler a thin forward rather than re-measuring here, so that the logic stays in one place. A test should check that, after the first idle, the dialog's client area holds all of its controls.